The editor view has no way to ask the surrounding window to show a print preview. Choosing print preview should replace the view with a preview of the pages the view has just laid out. Where no window can provide a preview, the request should simply report failure.

The view talks to its enclosing window only through the host interface in this header. That interface already has hooks like SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar, each with a do-nothing default, so hosts that don't care need no changes. None of them hands prepared pages over for preview. The view's print-preview command probably prepares a CPrintInfo with the page range, current page and printer settings. It then needs to pass that to whoever can put a preview in its place, and needs to know when nobody can.

I will add one more virtual that takes the CPrintInfo by const reference and defaults to returning false, matching the existing pattern. CPrintInfo is defined in the view's command header, which probably includes this one, so I forward-declare it here rather than create an include cycle. The Qt view and the frame-for-view adapter override it and forward to the frame's preview. A test should check that the default host returns false, so that the view can clean up, probably via OnEndPrintPreview.